The project has more than one owning wrapper for Core Foundation references. There is a local CFHolder used by the host and print code, and an Owned template used in the CoreFoundation tests. Each spells ownership differently, and some implicitly convert to the raw reference. We want one shared holder that every caller uses the same way, so ownership reads the same across the host, the print path and the tests.

This file builds a CFArray of language names and asks CFBundleCopyPreferredLocalizationsFromArray which one fits. The offered array and the preferred result are each owned by a CFHolder from the project's own CFHolder.h, and both are read through get(). Other code does the same job with Owned from CFOwned.h, whose objects are passed straight into CF calls without get(). That suggests an implicit conversion. Having two types with different habits is the real issue, so I am standardising on one cf::Holder from the framework's CFHolder header and dropping the local copies. I am not keeping the local header as an alias because that would leave two names for one idea.

Here the only work is the include and the type name. CFText.h probably pulls in the new holder along with the make_string helper that the summary code uses, but I still need to check that. Every former Owned call site must now call get() explicitly, since I assume cf::Holder does not convert implicitly. The null-array and empty-array fallback to kTexts[0] stays as it is. A test should check that the holder releases on destruction, that get() returns null for a failed create, and that the fallback still picks the first entry.